Readers of a shared index can skip the file lock when nothing has changed since they last held it. They trust the file's shared view and the header counter for this. On a network file system, a change made by another machine may not reach that view until the lock is taken. A reader there can then act on a stale picture of the index. Readers should skip the lock only on file systems known to be local. Everywhere else, and wherever the file system cannot be determined, they should lock as before.

Right now the CdxFile header gives two lock-free paths. One is unchangedSinceLock, which reads the header words through the shared view, or with one read, and compares the counter. The other is counterInView, which loads the counter straight from headView() for every row read. Both assume the view and the plain reads are coherent with what other programs write. That holds on a local disk. Over a network mount, another machine's finished change probably shows only once a lock is taken, so both checks can say "unchanged" when the file has moved on. The fix is not to patch the counter comparison. I want to decide once, when the file is built, whether lock-free reads are allowed at all, and keep that answer in a new member, m_readsWithoutLock.

To do that, the constructor needs the FileSystem. It asks fs.localFolder() about the parent folder of the path, and both create and open pass fs through. unchangedSinceLock returns false when the flag is off, and counterInView returns nullopt. Every caller then falls back to the locked path it already uses when nothing is loaded or there is no view. The iterator's comment should say that on a network file system every call takes the lock. For localFolder, an unknown type or a folder that cannot be looked at must count as not local. A test should pin that down with the temp directory and /dev/shm as local, and /proc, /sys and a missing folder as not local. The lock tests probably want a shared reader setup so the same scenario can also run through a file system that reports the folder as not local.